Everything under host/ lives in the single namespace korvel::host. That includes the small base helpers such as whole-number parsing and terminal width, the core state, sessions and the gui-facing parsers. Nothing shows which layer a name belongs to. The tests also sit inside the same namespace as the code they test, so they reach helpers unqualified. The code should be split into namespaces by layer (base, core, session, gui) that match the directory layout, and the tests should move into a test namespace of their own. Then every call names the layer it depends on.

Today the whole-number parsing test opens korvel::host and calls parseWholeNumber<int> and parseWholeNumber<std::uint64_t> unqualified. That works only because the test shares a namespace with the helper. The same is true of the terminal-width test with cutToColumns and terminalColumns. In production code the gui-side parsers, parseDragInput and parseLiveStep, also sit in korvel::host and reach terminalText, parseWholeNumber, SettingStore and resolveGameEvent without qualification. Callers outside, like the check command's --seed handling, write host::parseWholeNumber. The directories already separate base, core and the rest, but the namespace flattens them.

I am giving each layer its own namespace under korvel: base for the helpers in host/base, core for state and modules, session for PluginSession, and gui for the panel and script parsers. I am not adding using-declarations to keep the old short names. That would hide the dependency direction again, and the point is that a gui file visibly calls base::parseWholeNumber or core::resolveGameEvent. Because everything is nested in korvel, the short prefixes base:: and core:: resolve from any korvel sub-namespace, so callers need no full paths.

For the tests I am moving them into korvel::test rather than into each layer's namespace. If a test lived in korvel::base it would again find helpers unqualified and would not catch a missing qualification. From korvel::test every call has to say base::, which mirrors how real callers use the API. The anonymous namespace inside each test stays. Test names are globally registered, so shared test suite names like OutsideText across files still need a look for collisions, but nothing here adds new ones.

The tests' behaviour must not change. The same inputs, the same ranges (64..16384 and the full int and uint64 bounds) and the same error text such as "\"20\" is out of range (64..16384)" all stay. Only the namespace lookup changes. What else needs updating includes every header declaring these functions, the check command, the counts parser, the fuzz harness (which now uses core:: and session::), and anything else still spelling host::. A build of all targets will show any leftovers.